Opening an existing SQLite file switches it into WAL mode right away, before anyone has checked that the file is really a Quenlor database. When the settings point at another application's database file, we rewrite its header and may leave files beside it. A file that isn't ours must be left exactly as it was, byte for byte.

Today Connection::open, for SQLite, runs a probe on sqlite_master and then runs "PRAGMA journal_mode=WAL" on every file it opens. That pragma is a lasting change: it rewrites header bytes 18 and 19 from 1 to 2 and creates -wal and -shm files. So even a read-only look at a foreign file, such as a startup check that only wants to refuse it, alters the file. I want open to write nothing to a file that already exists. I record whether the file existed before opening. Only when open is the one creating the file do I switch to WAL at once. For any other file, WAL waits until the schema code has decided the database is ours, through a separate useWriteAheadLog call. On PostgreSQL that call does nothing.

foreign_keys=ON can stay, since it is a per-connection setting and is not kept in the file. Callers that used to rely on open turning on WAL probably need review, so that they call the claim step after the ownership check. The tests should write a foreign SQLite file with a rollback journal. They should then assert that refusing it, whether at upgrade or at program start, leaves the same bytes behind and no -wal, -shm or -journal files beside it.